Applying an update checks only that the downloaded build path exists before stopping the service. If the build is a folder, is the target itself under another spelling or through a hard link, or the target path is a folder, the service is stopped anyway and the swap fails or does harm. A failed update also leaves behind any folders it created for the target, and a verified update leaves its staging folder. The update should refuse these cases before anything is stopped or moved, and should remove the folders it created, while leaving folders that already existed alone.

Today `apply_update` begins with `platform::path_exists(build)` and nothing else. Any entry passes that test: a folder, a device, or the target file itself. The code then asks whether the service exists, stops it, creates the target's parent folder and calls `swap_in`. By the time a bad build is noticed, the service has already been stopped and restarted, and possibly something has been moved. `apply_verified_update` does the same existence check, then creates the staging folder and copies the build into it. Neither function tracks which folders it created, so a failure leaves new empty folders behind.

I want one set of checks, run before anything is stopped or copied, that both entry points use. The build must be a regular file, with separate messages for a missing build and for an entry that is not a regular file. Build and target must not be the same file. The target may be missing or a regular file, but not some other kind of entry. Comparing path strings is the obvious choice, but it is the wrong one: two spellings of one path and hard links all name the same file. So the sameness check has to ask the file system, through `platform::same_file`, and the kind check goes through `platform::entry_kind` from the file identity header. I still need to look at how those behave when the target does not exist yet, because that is the normal first install and must not fail.

For cleanup, I record the missing folders before calling `create_folders`. Starting at the target's parent, I walk upward while the path does not exist, so the list runs deepest first. The walk stops at an existing ancestor, at an empty string, or when `parent_folder` returns its input, which is how a root like "C:\" or "/" ends the walk. Removal goes through `remove_empty_folder` in that order, so a child goes before its parent and the parent can then be empty. Using the empty-only removal matters: a folder that a partial swap left a file in is kept rather than deleted. Any folder that existed before the update is never in the list, so it is never touched.

In `apply_update`, cleanup runs only on failure, after the service has been restarted. On success the target lives in those folders. The case where `dir` is empty gets an empty list. In `apply_verified_update`, the staging folders are cleaned up after every outcome, once the staged copy is removed: if `create_folders` fails partway, if the copy fails, and after the inner apply. Only folders still empty are removed, so a staging folder that already held other things stays.

The inner `apply_update` call runs the checks again on `staged` against the target. That is harmless, but it comes too late for a staging folder that happens to be the target's folder under the same download name: the copy has already written over the target by then.

Tests should pin down several cases. A folder given as the build fails with the "not a regular file" message and without any call to the service hooks. A hard link to the target, and a differently spelled path to it, are both refused. A target that is a folder is refused. A missing target in a missing folder still installs. A forced swap failure removes exactly the folders that were created and keeps the ancestors that existed. A verified update leaves no staging folder afterwards, whether it succeeds or fails.